Downloads can be given a list of publisher public keys, but nothing checks them: a package passes no matter what signature it has or whether it has one. When keys are set, each package should carry a signature by one of them, fetched from beside the package's final URL and checked against its bytes. A missing or bad signature should fail the download with its own reason text for each downloader, like the SHA-256 mismatch texts.

Today `DownloadOptions::publisher_keys` is a vector of plain strings, and its comment says the downloaders do not check it yet. The only per-downloader failure texts are the three SHA-256 mismatch reasons. I want the signature check to be real. The option should hold parsed `download_signature::PublicKey` values from `package_signature.h` rather than raw strings. That way a key is parsed once, where the options are built, and the curl, multi-threaded curl and URLDownloadToFile downloaders do not each parse text the same way. Any caller that fills `publisher_keys` from strings probably needs a look. I also declare `kSignatureFailReason`, `kMtSignatureFailReason` and `kWinSignatureFailReason` next to the SHA-256 reasons and define them in the same source file, so each downloader reports which one failed.

The comment should state the contract: the signature lives at "<final URL>.minisig", so after redirects it is the final URL that counts. It is checked while the package is written, and its absence fails the download with the kSignature cause, which I still need to confirm exists in `download_cause.h`. Empty keys keep the old behaviour. Tests should cover these cases: a valid signature passes; missing, malformed, unknown-key and mismatched signatures each fail with the right reason; a redirect fetches the signature from the final URL; and no keys means no signature request.